The demo command exercises the mixer and the line codec but never touches the library's picture files. Nothing in it shows that a picture saved as TGA or BMP can be read back, that a saved region keeps its placement, or that the empty placeholder picture can be made. I want the demo to save the mixed picture through the normal save path (whole and a region), load the TGAs back, write PNG previews of what came back, and make a small empty placeholder. Any failure should make the demo exit with status 1, as the codec check already does.

Today `Run` builds the demo pictures, writes them as PNGs through `demo.Png`, and checks that the line codec packs and unpacks the mixed buffer exactly. A mismatch clears `demo.ok`, and the exit status follows `demo.ok`. The picture-file half of the library gets no exercise here. I want the demo to cover it too, so one run shows that the save and load dispatch agree.

I'll bracket the new work with `KvMediaFileOpen` and `KvMediaFileClose`, because the header asks for that. I'll save through `KvMediaSavePicFile` and not the per-format `KvMediaSaveTGAFile` or `KvMediaSaveBMPFile` that the convert command calls, so the extension routing is tested as well. The calls pass `nullptr` as parent. The header says this path shows a progress dialog and messages, so whether a null parent behaves well in a console tool still needs a look. The source is `mixed.GetAddress()` with `mixed.GetRect()`, saved once as `picture.tga` and once as `picture.bmp`. A second TGA gets only a band from `kHeight - 170` to `kHeight - 30` across the full width. TGA stores placement in the rect's left and top, so loading that file back should report its origin. Of the saved pictures, I only load back the two TGAs. The BMP is written but not reloaded.

Each loaded buffer goes into a `KvGlobalPtr` so it is freed. I turn each one into a PNG named after the saved file: the name after the last '/' with its last four characters swapped for "-loaded.png". The caption gives the size and the origin. A load failure clears `demo.ok` and moves on to the next file, so every save and load still reports.

For the placeholder I call `KvMediaCreateEmptyPicFile` with an explicit path inside the demo directory and a 4 x 4 size, then load it and require a 4 x 4 rect. That function succeeds without writing when a file already exists. If an old placeholder of another size were left in the directory, the size check would fail and flag it, which is fine.

A test should pin down several things. The region file reloads with width `kWidth`, height 140 and origin (0, `kHeight - 170`). The whole TGA reloads at the full size at (0, 0). The placeholder reloads as 4 x 4. Any failed save or load makes the demo return 1.